Converting a file reads the whole file into memory first, and the rewrite then works from that copy. For large files the memory used grows with the file size. Conversion should work through the file in pieces instead. It must still refuse exactly the same files: missing, a folder, not a regular file, or refused by the caller's check. It must also show the user the same reasons it shows today, including when a read fails partway through. This lets big files be converted without loading them whole.

Today ReadWholeFile does everything in one step. It locates the file with LocateFile and opens it with openat using O_NONBLOCK and O_NOFOLLOW. It checks the file with fstat, refuses anything that is not a regular file ("是文件夹" or "不是普通文件"), runs the caller's refuse callback, and then reads to the end. The errno-to-message mapping, ReasonFor, sits in an anonymous namespace. A caller that wants to read the file itself with pread, piece by piece, has no way to get a descriptor opened under these rules. It also has no way to turn a later read error into the same wording.

I do not want to copy the open-and-check logic into the conversion code, where it could drift. I will split it out as OpenListedFile. It returns an OpenedFile holding the descriptor, the reason for a refusal, and the FileAt. ReadWholeFile becomes a thin caller of it and keeps its reading loop as it is. To leave that loop untouched, I rebind fd as a reference to opened.fd and rebuild the optional `at`. I will also move the errno mapping out as ReadFailureReason and keep ReasonFor as a one-line wrapper, so its existing call sites stay as they are. The streaming converter can then return ReadFailureReason(errno) when a pread fails.

There are a few details to get right. An invalid fd is the refusal signal, so a refusal that comes after a successful open, such as a directory, a FIFO or the callback saying no, must close the descriptor. A small lambda will set whyNot and close the fd. The errno used for the message is read when the argument is built, before the lambda calls Close, so closing cannot overwrite it. The refuse parameter gets an empty default in the header, because the conversion probably passes its own check or none. The NewText interface on the rewrite side reads with pread from offset 0 and may run twice, so nothing depends on the file offset of the returned descriptor.

Tests should check that ReadWholeFile gives the same results and messages as before for a missing file, a folder, a FIFO, which must not block, a symlink swapped in, and a callback refusal. OpenListedFile should return a valid descriptor and a filled FileAt for a regular file. For a refused one it should return an invalid descriptor with the reason and leave no descriptor open. ReadFailureReason should produce the same text that ReasonFor gave for the same errno values.